The scheduled bells ring even when I'm clearly busy or not there: Do Not Disturb is on, I'm on a call, a full-screen window is up, the screen is locked, or I've been away a while. I want to choose which of these keep the bells quiet, and have that choice remembered between runs.

The settings table declares thirteen entries in the Setting enum and kSettings. The window's six come first, then the lenient ones that the quiet hours save, in saving order. IntervalMinutes is last and is written only once it has been set. To remember the presence choices I need five more lenient keys after it. Four are on/off choices defaulting to "1". The fifth is QuietAwayMinutes, defaulting to "0" (never) and bounded by quiet::kMaxAwayMinutes. That makes the array 18 entries long, and the declaration in this header has to match the definition.

Following the interval's precedent, a first run should not write these keys. They are saved only once any one of them is present, and then all five together, hence a single presenceStored flag. The table test has to pin down the new keys, kinds and defaults in this order. It must also check that the unset bell values leave out six entries, and that with everything stored the values match the table's defaults one for one.